When a SharedStringStorage is destroyed without having been shut down, the destructor asserts and then returns early. That leaks the table and every page, including entries nobody references. Destruction without a prior shutdown should recover after the assertion: shut down and release whatever is no longer referenced.

Today the destructor asserts that m_table is null. If the table is still present, it simply returns. The old comment justifies this by saying entries might still be referenced. But returning early keeps everything, both the table and the unreferenced entries, so a missed shutdown becomes a full leak. The orphan walk that follows already handles the real concern: it returns only if some entry in m_orphans still has a nonzero refCount. I can reuse that by wrapping the check in MX_VERIFY and calling Shutdown() when it fails. That keeps the assertion signal in debug builds and continues correctly afterward. This probably only works if MX_VERIFY returns its condition and Shutdown() moves leaked strings into m_orphans, so I should confirm both.

Edge case: a leaked string still held after the implicit shutdown must keep its pages alive, exactly as after an explicit one. The comment needs rewording to say this. A test should destroy an un-shutdown storage and check two things. With no live references, the pages are freed. With a still-held string, its pages survive and the late release still works.